`qxahost validate` tells a test runner very little. When a runner calls it, the whole battery shows up as one pass or fail, and a check that was skipped cannot be told apart from one that passed. The plain summary line also leaves out how many checks were skipped. On top of that, the hang timeout is one value for all checks, so a single slow check forces a long limit on every other check. I want an optional JUnit XML report file with one case per check, skipped checks marked as skipped, and a skipped count in the summary. I also want to be able to set the timeout for one named check.

Right now `validate` runs each selected check in a child process through `runCheckProcess`, passing the single `options.checkTimeout` double. It then judges the result with that same value and adds up the passed, failed and skipped counts. The only machine-readable output is the `--json` dump on stdout. Without `--json` the command prints just "N passed, M failed", even though `skipped` is already counted. A CI runner that wraps the command sees one test. The exit status only reflects failures, so a skipped check looks the same as a passed one.

For the report I'll follow the JUnit XML shape that GoogleTest writes. Runners already parse that shape, and re-shaping the existing JSON would leave each consumer to do its own conversion. A new `reportPath` option takes the file name. `writeJUnitReport` writes a `testsuites` element and a single `testsuite` named after the plug-in's file name, which I get from `std::filesystem::path(pluginPath).filename()`. Each `CheckRecord` becomes a `testcase`. A failed check gets a `failure` element and a skipped one gets a `skipped` element, both using the record's reason as the message. Total time is the sum of the per-check `seconds`. The reason goes through `singleLine` and then a small `xmlEscaped` that handles &, <, > and the double quote, because it ends up inside an attribute. Check names come from the check table, so I print them as they are.

I write the report after stdout has been flushed, whatever the output mode. If the file can't be opened, or `ferror` or `fclose` reports a problem, I print a message on stderr and exit 1. Otherwise a missing report would look like a clean run. The write happens before the failure exit, so failing runs still produce a report. The summary line gains ", K skipped".

For the timeout, I turn the hidden `--check-timeout` option into a list of strings, comma-delimited, where each entry is either SECONDS or CHECK=SECONDS. `checkTimeout(options, name)` starts from `kDefaultCheckTimeoutSeconds` and goes through the entries in order, so the last matching one wins. That lets a global value be followed by per-check overrides. Parsing uses `strtod` and rejects an empty value, trailing text, or anything not greater than zero; such an entry exits with status 2. The check happens when a matching check is about to run, not at startup. An entry for a name that isn't selected, or that is misspelled, is skipped before parsing and has no effect. That deserves a look later. Both `runCheckProcess` and `judge` now take the per-check value, so the hang message names the limit that actually applied.

Other things move with this. The command test that expects the exact summary line needs the skipped count. The battery test for the host-interface plug-in should pass a report path and read the file back. It should confirm that the counts match the JSON (`tests`, `failures="0"`, `skipped`) and that the `editor` case carries a skipped message saying the plug-in reports no editor. It should also confirm the file ends with `</testsuites>` and a newline. The assertion message should not include the XML itself, since that text would be nested inside the test's own report.

One more thing for the test helper. A sanitizer exit code coming from `qxahost` itself, as opposed to from a check process the battery is meant to judge, should fail the test and print the captured stderr. Otherwise a crash in the new report-writing code could hide behind an ordinary exit status.